Two benchmark programs each carry their own copy of the same setup code. One copy fills a fresh SQLite database with a staff row and many scheduled events through the C API, skipping the program's own statements so setup stays fast. The other computes a median of timings. The copies have already drifted: one median guards against an empty sample and the other does not. I want one shared version of both, so every benchmark builds its data and reports figures the same way, and a future fix only has to be made once.

In this benchmark, `makeDatabase` returns early if the file already exists. Otherwise it calls `store::createDatabase` and then drives SQLite by hand. It opens the file, turns off journaling and synchronous writes, and then begins one transaction. It inserts a single 'Coach' POC, prepares an insert into `tblScheduledEvents`, and then, for each index, binds a title, a start text and an end text before stepping and resetting. Each day holds `kPerDay` events counted from `kFirstDay`, starting at 06:00 in half-hour slots, and each event lasts 1800 seconds. The file's own `median` sorts a copy and returns the element at `size()/2`, or 0 when the vector is empty. The other benchmark does the same fill with a different POC, description text and timestamp format, and its `median` has no empty check.

Only three things differ between the two fills: the POC insert, the event insert statement, and how row `i` becomes a title, start and end. So I am moving the SQLite handling into `bench::fillEvents` in a shared `BenchSupport.h`. It takes the path, the two SQL strings, the count, and a callable that returns a `bench::EventRow` of three byte arrays. I could pass a ready-made vector of rows instead, but that would hold a million rows in memory at once for nothing, so a callback per row fits better. The existence check and the `store::createDatabase` call stay here, because the other benchmark does its own database creation. The explanatory comment about bypassing the program's statements should move to the shared helper, since it now describes that code.

Here the lambda can capture nothing. `kFirstDay` and `kPerDay` are at namespace scope, and `store::storedText` is a free function. The other benchmark needs `[&]` for `base` and `perDay`. The row values have to stay byte-for-byte the same, including title `Drill %1` over `i % 97` and the 1800-second end. If they changed, the timings would stop being comparable to earlier numbers.

The shared `bench::median` must keep the empty guard that this file had. Otherwise calls such as `f.reload = bench::median(reload)` could index an empty vector if a run produces no samples. For an even count it should still take the upper middle element, as both copies do now. The other caller never relied on the empty guard, so adding it there costs nothing.

This file still includes `sqlite3.h`, because it probably still uses the C API directly for the `capi` figure. Whether `<algorithm>` is still needed here should get a quick look once `std::sort` leaves with the local `median`. The build setup for both benchmark targets probably needs the shared header's include path added, and a source file if the helper is not header-only. Any other benchmark with a similar fill is worth checking too.

A test should fill a small database and check that it contains exactly one POC and `events` rows. It should also check that the first and last rows have the expected titles and start and end texts, which confirms the callback is called once per index in order. For `bench::median`, it should check an empty vector returns 0, an odd-length unsorted vector returns its true middle value, and an even-length vector returns the upper middle element.